Once Escape starts the program's closing sequence, input that is already queued still gets handled before the quit message arrives. That covers clicks, keys such as R, F3 or another Escape, and a close request. This input could start work or show the closing splash again. After Escape the program should ignore all further input, show exactly one closing splash, and exit with code 0 without rendering or opening dialogs.

The main loop probably keeps dispatching queued input to the normal handlers after Escape has begun shutdown. A click or R could then start a render. F1+2 could open something. A second Escape or a WM_CLOSE-style close could run the closing splash again before the quit message is processed. What I want is a state, set the moment Escape is handled, that makes every later input a no-op. That seems better than filtering each handler separately, because a new handler could easily forget the check. The close request matters most here: it must not show the closing splash a second time, and it must not stop the program from ending cleanly.

The test should script a click and Escape, then queue a mix of inputs with zero delay after the splash: click, R with its character, F1+2, Escape, and a close of the main window. It should then check that run() returns 0, the script is fully consumed, okicon stays 0, hitcount stays null, exactly two sleeps happened (one opening and one closing splash), and no dialog appeared.